The generic table service, with its Record type and lookups, lives under the masterdata area. Punches and other non-masterdata code also build on it, so it sits in the wrong place. It should be its own shared module that every area, the command line included, depends on directly.

Today this command-line header includes masterdata/table_service.h. RowWithKey and RemoveRow are declared with masterdata::Record and masterdata::TableService. TableService, though, is a general base: PunchService derives from it, and so do UserService, the calendar and day-kind services, the absence records and personnel. Keeping it in the masterdata namespace makes punches depend on masterdata just to get a base class. I am moving it, along with the lookups header, into a services namespace and directory. Leaving masterdata::TableService as an alias would hide the bad dependency rather than remove it.

In this header, only the include and the two signatures change. The matching definitions, including the loop over service.load(), have to change with them. Every derived class must now name services::TableService and services::Record explicitly, since the unqualified names inside masterdata no longer resolve. PersonnelColumn needs services::Lookup. The build itself is the main test: nothing may still include the old path.